When a question box that can drop unsaved work comes up, held or typed-ahead keys are already kept from answering it. A mouse click is not. If the user clicks where a button will be just as the box appears, the click lands on Yes and the changes are lost, even though the user never saw the question. Clicks made before the box could be seen should press none of its buttons. A click made while the box is showing should still answer it, and so should clicks the program makes itself.

The guard's eventFilter returns early for every event that is not KeyPress or KeyRelease. So its timing rule only covers the keyboard. That rule treats anything the window system stamped before the box was up plus kUnseenMs as typed ahead. A mouse press stamped before the box could be seen goes straight to the button under the pointer and answers the question. The cause is simply that the filter ignores mouse events.

I will let MouseButtonPress and MouseButtonDblClick through the first check, keeping the same test that the watched widget's window is the active modal widget. For these events I skip the key bookkeeping entirely: there is no held-down key, and no gap to chain from the previous key. I only compare the event's timestamp against seen_from_ and drop the event when the timestamp is nonzero, seen_from_ is set, and the timestamp is strictly earlier. A timestamp of zero means the program made the event, so the box keeps it. That keeps programmatic clicks working. I leave releases alone. A button acts on release only after its own press, and with the press dropped the release has nothing to complete. The class comment needs to say mouse presses are covered now.

For the test, I extend the existing held-Enter case. After the Enter repeats, I send a left-button press and release to the Yes control (id 1110), both stamped 9'000'001. That is just after the asking line's Enter, so well before the box could be seen. The box must still be visible afterwards. Then the stamp-free click on 1111 answers it as before. Finally the test checks that the item count is still 1 and the changes flag is still set. The failure message should name the unseen click too.